The host only models buffered and neither I/O. When a driver's device sets DO_DIRECT_IO, or a control code uses METHOD_IN_DIRECT or METHOD_OUT_DIRECT with buffers, the request fails verification with "direct I/O is not modelled". Drivers that rely on direct I/O cannot be run. They should get what Windows gives them: an MDL describing their output buffer.

Today the internal header declares FinishBufferedTransfer, which copies the system buffer back and frees it, and CheckNotDirect, which calls verifier::Fail whenever a direct method comes with buffers. The user-request path decides between buffered and neither with a bool. For reads and writes it tests DO_BUFFERED_IO, and Method already maps DO_DIRECT_IO to METHOD_OUT_DIRECT. So direct I/O is detected but never built. I will model a minimal MDL record. It needs offsets matching Windows for MdlAddress, MappedSystemVa and ByteCount. It is always locked and mapped at the buffer's own address, because the host never pages. That means MmGetSystemAddressForMdlSafe can just return MappedSystemVa.

I'll drop CheckNotDirect and add AttachMdl plus AttachDirectBuffers. The control input still goes in a system buffer and the output gets the MDL. FinishBufferedTransfer becomes FinishTransfer, which also frees the MDL. That way the threaded finisher and every other caller clean up both without a second path. Edge cases: a zero-length buffer gets no MDL. If the MDL allocation fails after the system buffer succeeded, the request must release that buffer and attach nothing. AttachBuffers has to switch on the method instead of a bool. Other callers of the two old names still need a look. Tests should pin the MDL's ByteOffset and StartVa for an unaligned buffer, the absence of an MDL when the output length is zero, writes landing in place, and both allocations being freed on completion.